brisko's machine-wide check flags CI steps that would touch the developer's own machine when run locally, such as installs into the system, global config, and database drops. It says nothing about container engines or local clusters. A job step like `docker system prune -a`, `docker volume rm`, `docker rm -f $(docker ps -aq)`, `docker compose down -v`, `docker exec db redis-cli FLUSHALL`, or `kind delete cluster` passes as harmless. Yet these steps remove every project's containers, images and volumes, or the developer's local databases and clusters. These commands should be marked machine-wide like the rest.

Today the machine-wide table covers installers, package managers, config writers, builds' install targets and database clients. Each row is a program, a match kind, and optionally operations, flags and valued options. Docker, podman, their compose variants, kind, minikube and k3d have no rows at all. A step that prunes the engine, stops every container or wipes a named volume is judged as if it stayed inside the repository. The container engine's store is shared by every project on the machine, and the volumes often hold the developer's real databases. That is the gap.

Most of these commands already fit kinds that exist. Prunes, `volume rm`, `system reset` and `machine rm` are destructive no matter what follows, so an Operation row over a list of two-word operations covers them. The same goes for `kind delete cluster`, `minikube delete` and `k3d cluster delete`. `compose down` only reaches beyond the project's containers when it also drops volumes or images, so it is OperationWithFlag with `-v`, `--volumes` and `--rmi`. Docker's `compose down` and the standalone `docker-compose down` / `podman-compose down` need separate operation lists, one with the "compose" prefix and one without.

Two cases don't fit. `docker rm`, `kill` and `stop` are ordinary on a single named container, and only wide when aimed at all of them. That can happen through an operand such as `$(docker ps -aq)` or `docker images -q`, or through podman's `--all`. So I'm adding a RemovesEvery kind. It takes the operations, the every-flag list (`-a`, `--all`) and the engine's valued options. A filtered listing, by name, label or id, should not count. The second case is `docker exec db redis-cli FLUSHALL` or a compose exec whose `sh -c` script drops a database. For this I'm adding DatabaseInContainer, which reuses the existing DropsDatabase judgement on the exec'd command. Both kinds need matcher code and enum comments in the other files.

The engines take global options before the sub-command, and some of them take a value: `-H host`, `--context x`, `-f compose.yml`, `-p name`, `--profile`, and so on. Without knowing those, `docker -H tcp://x system prune` would make startsWithOperation see `tcp://x` as the operation and miss it. I'm keeping one list, kEngineValued, that covers docker's, podman's and compose's valued options, and sharing it across the engine's Operation, RemovesEvery and OperationWithFlag rows. It is slightly over-broad per program, but the lists don't conflict in practice. Minikube needs only `--profile`. Operation and OperationWithFlag did not use `valued` before, so their comments have to say what it means now.

The table-consistency test in the test file has to follow. RemovesEvery needs both operations and flags. Operation, OperationWithFlag and RemovesEvery may now carry `valued`. machineWideSample needs samples for the two new kinds: `docker rm $(docker ps -aq)` for RemovesEvery and `docker exec db redis-cli FLUSHALL` for DatabaseInContainer. Each sample must still be judged machine-wide.

Beyond the per-row sample, tests should pin down several things:
- A valued option before a prune is skipped, so the prune is still caught.
- `docker rm mycontainer` and `docker rm $(docker ps -q --filter name=x)` stay unflagged.
- `docker compose down` without `-v` stays unflagged, while `-v` and `--rmi` are flagged.
- `podman stop --all` is flagged.
- An exec of a read-only client command is not flagged, but one inside `sh -c` that runs FLUSHALL or DROP DATABASE is.